The equipment screen tests for following an item's build tree, from 铁剑 up to 吸血之镰 and on to its three upgrades and back down, depend on the game database the app ships. That data is being rebuilt from the official item list, which gives no build trees. Once it changes, these tests can no longer exercise the item detail's "built from" and "upgrades into" paths, even though those screens still have to work. The tree-following tests should keep testing that behaviour on a known tree. The other equipment tests should keep using the shipped data.

Two tests in this file, FollowsTheBuildTreeUpAndDown and ReusedGridRowsKeepTheirOwnSection, open item 1111 or 1114 from the attack page. They expect the detail to show where the item is built from and what it upgrades into. Today that works only because the shipped wzry.db has base_equip and skip_equip filled for those ids. The file's header comment still says the shipped data covers the grid, the build trees and the search text.

The data now follows the official lists: 114 heroes, real skill names, no prices. The item list behind it has no build trees, so the chain these two tests walk will not be in the shipped database. The screens do not change. The fixture under those two tests is what has to change.

I could edit the shipped database to keep a fake tree in it. That would put invented relations in front of players and contradict the source the data now claims to follow. I could also stub out the database reads, but then these screen tests would no longer go through the real sqlite path they cover today. The code already reads its resources through kit::Resources::dir() and can be redirected with kit::Resources::setDir.

So I will build a temporary resource directory instead. I link every shipped entry into a QTemporaryDir except wzry.db, so pictures and anything else the screens load still resolve. Then I write a fresh wzry.db there with only tp_wzry_tblequipment and five rows. 铁剑 (1111) upgrades into 吸血之镰 (1114), which is built from 1111 and upgrades into 陨星, 名刀·司命 and 宗师之力 (1124, 1127, 1134). All five have equip_type 1, so they sit on the attack page the tests start from. I keep 铁剑's name and its 250 gold as the picture tests expect, and use relative icon paths like the shipped rows. Copying the whole resource tree would also work, but links are cheap and leave the originals untouched.

A few edge cases need care. The replacement database holds no hero table, so anything in these two tests that reaches for hero data would now come back empty. I believe they only touch equipment, but I should check. QFile::link can fail where symlinks are not allowed. I leave that unchecked, and if it bites, the shipped paths under it are what to look at. Opening the database and running the script are wrapped in EXPECT_EQ against SQLITE_OK, so a bad statement shows up as a failure, not as an empty screen. The fixture is a scoped object that calls setDir(QString()) on destruction. I take that to restore the default directory for the next test, which I should confirm. It is non-copyable so no copy of it can also reset the directory. Only the two build-tree tests create it. The list-page, grid and search-text tests keep using the real data.

Elsewhere, the header comment needs rewording to say the tree tests run on a tree of their own. The data tests for heroes, the hero-tab ids, the 孙 search result and 庄周's title are changing alongside with the new data. The gamedb-check tool grows checks for tips naming missing items and for duplicate or empty skill names.

The tests should pin down the same assertions as before: walking up from 铁剑, down from the upgrades, and a reused grid row keeping its own section on the iphone5 stage. They should do it against rows whose ids and relations are written in the test itself, so they no longer depend on what the shipped item list happens to contain.